Mineral descriptions for radioactive minerals, such as those whose formula contains uranium or thorium, should show the radioactivity picture at the top right of the entry. The header must stay clear of it: the right-aligned Lapis number has to end at the picture's left edge instead of the area's right edge, and the name line has to be at least as tall as the picture so the next lines start below it. Minerals without uranium or thorium, including thallium ones, must draw no picture.

describeMineral lays out a header: the name on the left, the Lapis systematics number right-aligned against the area's right edge, and then lines such as "Kristallsystem:". It probably does not look for radioactive elements at all yet. If a picture is drawn at the top-right corner, it sits on top of the Lapis number and runs into the lines under the name, because the name line is only its own text height (22 in the measuring canvas).

The detection has to parse element symbols in the formula, not search for letters. Each symbol is an uppercase letter plus an optional lowercase one. "U" in Cu(UO_2)_2(PO_4)_2 counts because it is followed by "O". "Cu" must not count as U. "Tl" is thallium and must not count as thorium. A plain substring check for "Th" or "U" would also get these right. When a radioactive element is found, I ask the sources to draw the picture with the area's right edge and top. I use the returned extent in two places: the Lapis number's right edge moves left by the picture's width, and the name line's height becomes the larger of its text height and the picture's height. Everything below then shifts down through the existing layout flow. No fixed offset is needed.

The test uses a sources double that returns a 48 × 48 picture and counts the calls. It checks that the picture is drawn exactly once, at right 600 and top 0. It checks that "V/C.1" starts at 552 minus its five 8-wide characters. It checks that "Kristallsystem:" sits at baseline 48 + 13. It also checks that ThSiO_4 draws a picture and TlAsS_2 draws none.